The open-image panel ignores where the user has been working. Every time it opens, it starts in whatever folder the file dialog picks by default, so people who open several photos from the same shoot have to navigate back to that folder each time, and again after every relaunch. The panel should start in the folder of the last image the user opened, and keep that across launches. This should also count a dropped file whose import fails. Before any image has been opened, or once that folder no longer exists, it should start in Pictures, or in the home folder if Pictures is missing.

Today the model's onOpenImagePanelRequested handler calls OpenImagePanel::present with only a window and a completion. OpenImagePanel::create builds a QFileDialog without ever setting its directory, so the starting folder is whatever Qt chooses. Nothing in the import state records where an image came from, and nothing is written to disk about it.

The first need is a record of the folder within the run. The natural place is ImportFlow::start, inside the import state update. When the URL is a local file, I store the absolute path of its parent folder in a lastImageFolder field. Setting it at the start of the import, not on success, is deliberate. A dropped file that fails to decode still shows where the user was looking. Non-local URLs leave the field untouched.

Persistence is separate. I keep it out of the model and give AppContentView an optional ImageFolderMemory. The view watches importStateChanged and hands the current folder to the memory. The application wires the memory to the existing settings file path from SettingsFileAppLanguagePreferenceStore, and tests can point it at a temporary file. Without a memory the feature still works within one run. The start folder is computed in one place. The model's in-run folder comes first, then the recalled folder, and then a shared fallback: the folder itself if it exists, else Pictures under home, else home. That existence check has to live in the fallback helper, not only in the recall path, because after a folder is deleted mid-run the model still holds it. The handler uses the same helper with an empty folder when the view's guard is gone. OpenImagePanel::create and present both gain a start-folder parameter, and the existing panel test passes QDir::homePath().

The edge cases are these. The first launch has no memory file. Pictures may appear only after launch, so the fallback must be evaluated on each opening and not cached. A remembered folder may vanish. The guarded view may be destroyed before the request fires.

The view test should override HOME and XDG_CONFIG_HOME to a temporary directory, so the fallback and the config file stay isolated. It should check these steps in order. The panel starts at home at first. It starts in Pictures once that folder exists. It moves to Pictures/shoot after a failing drop from there, once the background runner finishes. It stays there after a rebuilt model and view with a fresh memory object reading the same file. It falls back to Pictures once shoot is removed. Reading the folder from the QFileDialog child of the view and rejecting it between steps keeps each check independent.